The ASCII video conversion only writes silent AVI files with a FOURCC codec. Changing ImagesParSeconde changes the video's length instead of keeping the source's duration. Users want MKV, MP4 and WebM output with h264 or vp9, and the source's sound kept by default. They also want a preset setting that gives a silent video instead.

The preset file's header comment documents [Video] with only ImagesParSeconde (0 meaning the source's rate), Codec as a FOURCC, and DossierTemporaire. VideoPreset mirrors this with imagesParSeconde, codec and dossierTemporaire. Nothing in the preset says anything about sound, and the comment does not say what a rate other than the source's does to timing. The pipeline is being reworked so that output frame k shows the source frame shown at k / rate seconds. The container also follows the output name, and sound is carried over. So the preset needs a field for keeping sound, and the documentation has to match the new behaviour.

I am adding garderSon to VideoPreset with a default of true, so existing presets without the key keep the sound. The comment will describe GarderSon (1 by default, 0 for silent), note that Codec may be h264 or vp9 for MKV, MP4 and WebM files, and say that another rate keeps the duration by dropping or repeating frames. The preset reader probably needs to parse GarderSon as 0 or 1; I still need to look at it. Tests should check that GarderSon defaults to true when absent, that 0 gives false, and that the options' noAudio overrides the preset.